Writing JSON and CSV block records is slow because every number goes through printf. That covers frame counts, frame totals, bar dots, and timestamps and other figures with up to six decimals. Records are written in large volumes, so this formatting cost adds up. I want these numbers written faster. The output must stay byte-for-byte what printf produces today, including rounding and a negative zero printed without its sign. Rare hard values may still fall back to printf.

Right now PutNumber scales the value by 10^decimals with nearbyint only to detect a value that rounds to zero. It then hands either 0.0 or the value to PutF with "%.*f". PutCount, PutJsonArray's key, and both Block writers also go through PutF. The integer side is simple, because FormatInteger already matches "%lld". For doubles, the existing helpers are float-only: FormatFixed and ScaleFixed handle up to 3 decimals, and kFixedPow10 stops at 1000. Timestamps need 6 decimals, so I'll extend kFixedPow10 to 10^9 and write a double path on top of FormatScaled.

Reproducing printf exactly for every double would need big-integer work. I would rather decide only the easy cases. If |x|·10^d is below 2^40, the product's rounding error is at most 2^-13. Any fraction more than 10^-3 away from one half then rounds the same as the exact value. Near a tie, above that bound, or for non-finite input, FormatDecimal returns 0 and printf decides. That also keeps exact binary ties such as 0.125 on printf's ties-to-even rule. I keep the sign from signbit, the same as printf, so -0.001 to 2 decimals becomes -0.00. PutNumber then rewrites any all-zero negative result as the formatted 0.0.

The test should compare against snprintf over random magnitudes at 2 and 6 decimals. It should also require that most values get answered. Finally, it should pin the refusals (0.125, 1e30, -infinity) and the edge cases -0.0, -0.001, 0 to 0 decimals, and 123.4565.